When a query's computed items are defined through each other in a loop longer than one, for example A uses B and B uses A, rewriting the SQL never terminates, or recurses until the stack is exhausted. Only an item that refers directly to itself is reported today. Any such loop, of whatever length, should raise the existing self-reference error and name the offending item, so the user gets a clear message instead of a hang or crash.

Right now bWriteColumnNode finds the query item for a column. If the item is computed (kind 1), it compares it only with m_pCurrentComputedItem, the single item the current sub-rewriter is expanding. bWriteComputedItem builds a sub-rewriter, sets that item as current and writes its expression. In a chain A→B→A, the rewriter expanding B sees A and does not match it against B, so it expands A again, and so on with no end. I could keep a set or stack of every item being expanded. But the count is enough: a chain nested deeper than query->nGetItemCount() must repeat some item. So I'm adding a depth counter to the rewriter, m_nComputedDepth, 0 at the statement's own level. Each computed-item sub-rewriter gets its parent's depth plus one, and the error is raised once the depth reaches the item count.

The depth has to reach argument sub-rewriters too, so pNewArgumentRewriter copies it unchanged along with m_pCurrentComputedItem. Argument nesting is not item nesting, so it must not add to the count. The message names the item found at the point of detection, which may be any member of the loop rather than where it starts. Tests should cover a two-item loop, a three-item loop, a direct self-reference that still fails, and a legitimate chain nested as deep as possible without repeating an item, which must still succeed.